When a conversion road in the status bar is too wide, it is cut with "…" in the middle of the text. The cut often falls inside a number or a currency name, which leaves a misleading fragment. A long road should shorten by dropping whole intermediate steps and keep the amount entered and the final result intact. Only when that is not enough should it cut text, and never in a way that leaves a number partly shown.

Today `fitRoad` passes `m_road` to `elidedText` with `Qt::ElideMiddle` at the label's contents width. The font metrics choose the cut point by pixels alone. They know nothing about the steps joined by `RoadArrow`, so a digit string can be split in two. The tooltip and accessible name keep the whole road. The visible text is what needs fixing.

My plan is to split `m_road` on the arrow and rebuild it with fewer steps, from the full count minus one down to two. Each try keeps the first half and the last half around a single "…" step, until it fits. If even first step, "…" and last step are too wide, I elide the end of the first step with `ElideRight`. I give it the width left after the tail, which is the arrow, the ellipsis if there were more than two steps, and the last step. As a final guard, `ElideLeft` on the whole string trims the start if the result alone is too wide.

Edge cases: a road with one step skips both stages and gets only the left elision. A road with two steps skips the loop because no middle step exists. If the tail is wider than the label, the width left for the first step goes negative, so I rely on the final left elision. The comment in `buildStatusBar` should point to `fitRoad`. Tests should pin down the key outcomes. The long road must start with the amount entered and end with the whole result. A shorter road must read first step, "→ … →", last step. To move focus in that test, the `setActiveWindow` call probably has to come earlier.